The header comments on the published controller latches say how RomBankMask and CartRamMask are derived, but not what values they can hold or why bits get masked. They also leave open what CartRamMask holds for a cartridge without RAM. The comments should state the ranges and the no-RAM value, and fit the project's line length.

Today each latch carries one long trailing comment. RomBankMask is described as the declared ROM size in banks, rounded up to a power of two, minus 1. CartRamMask is described as CartRamSize - 1. For a cartridge with no RAM that second wording reads like an underflow, when the intended value is 0. I still need to check that the code that prepares the controller really stores 0 in that case, so the comment matches it. The lines also run past the column limit the formatter enforces, and the same limit is probably why a test row elsewhere gets rewrapped.

Rather than lengthen three trailing comments, I'll put the shared rationale in the block comment above them: bank numbers and RAM offsets keep only these bits because the ROM and RAM have no address lines for the others. Then each trailing comment can be short and give a concrete range. RomBankMask runs from 1 to 255, which covers ROMs of 2 to 256 banks. CartRamMask runs from 0x1FF to 0x1FFFF when RAM is present, and is 0 without RAM. CartRamOpen stays 0 or 1, with its condition reworded more tightly. Only the comments change, so there is no behaviour to test. If anything, a test could pin the mask values at the smallest and largest sizes and for a cartridge with no RAM.